The ROI set is not hooked into the application. Choosing a detector, loading a spectrum, starting up and closing do nothing with ROIs. The charts never draw them, and no menu, panel or script can reach the ROI commands. Users need the remembered set to come back at startup, the set named by an offline spectrum to load, an offer to save edits at close, and ROIs shown on the charts.

The application already wires its other subsystems in this way. registerPeakSearch adds commands, and the display and library hooks subscribe to moments and steps. An ROI session object exists with tests, but nothing owns or calls it. My plan is a registerRois step that follows the same pattern. It subscribes the session to firstDetectorChosen and spectrumLoaded on the workstation moments, and to loadLastFiles and offerToSaveWork on the startup and shutdown steps. It also adds an ROI chart layer to m_chartLayers. The application has to own an m_rois built from the workstation, detectors, energy and steps. It also needs a rois() accessor, a call to registerRois between peak search and display in the constructor, and a registerRoiCommands call in registerCommands.

One edge case is offline mode. No instrument opens there, so the remembered set should not load on loadLastFiles. I guard that call with state.offline. The offline spectrum path then brings its own set through spectrumLoaded. The efficiency and activity tables do not exist yet, so the kill, empty and load notifications have no subscribers for now.

The tests should pin down several things. A set loaded without a calibration keeps its channels, and updateChannels leaves them alone. An offline spectrum asks before it replaces an edited set, and answering No replaces the edits with the named set.